Tags that lose their field when it leaves the table stop following it once they are copied, cut and pasted, dragged within the program, or cloned. The same happens to a condition's rules. When the field returns or is renamed, those copies keep a stale name. A tag moved while its field is away should still count as the tag that field took.

Today TagRenames holds weak pointers to the tags it reached, and pairs of a weak condition pointer and a rule index. Renaming walks only those objects. A clone, or a tag rebuilt from an archive on paste or drop, is a new object, so it is left out. The rule index also ties the record to one condition instance. I will put the record on the thing itself: a mark on SimpleTag, and a takenBy field on ConditionRule. Copying the rule struct then carries the mark along. TagRenames keeps only marks and, when renaming, walks a tag, following conditions into their results. That walk and the pasteboard's collection of tags can recurse without end. Stored data can nest conditions deeply, and conditions built in memory can even form a circle. So I cap the depth with a ConditionTag constant. The marks are never stored.

Several things still need work. ConditionTag needs setRuleTakenBy so the pasteboard can restore a rule's mark. TagPasteboard has to keep the marks beside the data, because the archive drops them. In ConditionTag's implementation, toDictionary must leave takenBy out. I should also check whether any equality test or clone path ignores it. A mark of 0 means none.

Tests should cover a few cases. Remove a field, cut a tag that used it, paste it, then bring the field back: the pasted tag must take the name. The same must hold for a condition rule. A circular condition must not hang the rename, and nesting past the limit must simply stop being followed.